Several test files each keep their own copies of the same fixtures. These include the fixture that installs a recording UI port, the rule that rebuilds every stream's exchanger list, the "network calculated" check, the split-hot-stream network with its heat sum, the four-stream minimum-utility design, and hand-built utilities. The copies have already drifted apart: one split network fills the lists by hand, and the other rebuilds them. The tests should share one definition of each problem, so a fix or change happens in one place and every suite exercises the same network.

The perturbation tests declare their own fixture, PerturbacionesTest. It installs a RecordingUiPort in SetUp and clears it in TearDown. The file also has a local Calculada, a helper called Listas, and its own RedDividida and CalorDeLaDivision. Listas clears m_cambiadores on every stream and utility, then walks the exchangers in index order and pushes each index onto both valid sides. The red tests hold the same routine as ReconstruirListas, and the cost tests hold it a third time. The temperature tests carry another RedDividida, with a cambiadorEnD flag, that writes the lists by hand. The red tests also have CuatroCorrientes, and the cost tests repeat a near copy of it. The copies are meant to be identical, and keeping them that way depends on someone remembering to.

The root cause is that these shared problems never got a home. I'm putting them in one header, tests/comun/problemas.h, inside a prueba namespace. Each file then pulls them in with a using-directive or a few using-declarations, and the test bodies change only where they called a renamed helper or built a utility by hand. I'm keeping the fixture names as aliases, for example using PerturbacionesTest = ConPuertoUi. That leaves every TEST_F name and every reference to the ui member unchanged, so no test has to be renamed. The other option was to make the shared fixture a base that each file subclasses. That adds boilerplate for no gain, because no suite adds state of its own.

The split network needs care. The perturbation copy adds conexiones to the bifurcated stream and calls Listas, while the temperature copy leaves conexiones unset and assigns lists directly. The shared RedDividida has to serve both. For the default case it should keep the connections, since the loop and path code probably walks them. Adding them for the temperature tests should be harmless, but I still need to check that nothing there asserts on an empty conexiones. The cambiadorEnD=false variant also sets tipoEntradaFria to kTipoExtremo on exchanger 0 and leaves C1 with only {0}. A rebuild from the exchangers gives the same lists, as long as the second exchanger is never added. The Division helper in the drawing tests builds the same quaternion node, so it can use a shared constructor that takes the segment, a node index, and whether to add connections.

The four-stream design goes in as DisenoCuatroCorrientes. The cost tests keep their extra generic utility temperatures in a small wrapper that sets them on top of the shared design. The hand-built water and steam utilities become ServicioSensible and ServicioLatente. The sign on the load has to stay as the caller passes it: -120 for the cold water, 300 for the hot steam. That sign is what the completion-of-a-utility test depends on.

Other changes follow from this. Each touched file includes the new header, and the local definitions go away so the names don't clash with the using-directive. The build has to compile the header wherever the test targets are built. Every call to Listas becomes ReconstruirListas, including the hand-assembled networks in the loop-search and utility-path tests.

No test needs new assertions. The check is that every existing suite still passes unchanged: the split-stream end-to-end test, the branch-temperature cases with and without the D exchanger, the four-stream end-to-end check for kRedSinAvisos, and the cost test's scratch network with a latent utility. If the temperature suite changes behaviour because of the added connections or the rebuilt lists, that shows the two copies really were different problems, and I'd keep the flag that separates them.